The VARIANT in our COM layer only knows four value types: empty, the 16-bit and 32-bit integers, and a BSTR. The application's events name a document by passing an object's IDispatch in a VARIANT, and today that is treated as an unknown type and rejected. VARIANT should be able to hold an object's IDispatch. It should keep exactly one reference to the object for each copy and drop that reference when cleared. Without this, the document events cannot be passed through correctly, and objects could be leaked or released too early.

Right now VariantClear and VariantCopy accept VT_EMPTY, VT_I2, VT_I4 and VT_BSTR and return DISP_E_BADVARTYPE for anything else. The existing test uses vt = 9 as its "unknown" example. Once VT_DISPATCH takes the value 9, that type becomes valid, so the test has to pick a type that stays unknown. I'll use 11, which the enum still does not name.

Holding the object means following the same ownership rule the BSTR already follows. The variant owns its value, so a copy gets a reference of its own through AddRef, and VariantClear calls Release on it. A null pdispVal has to be tolerated on both paths. VariantCopy already clears the target before writing it, so copying into a variant that holds an object releases the old reference first. An unknown source type returns before the target is touched, and the existing test checks that the target stays VT_EMPTY in that case.

The new test needs a real object it can count. The simplest one is a small IDispatch whose AddRef and Release change a counter and whose other methods return E_NOINTERFACE or E_NOTIMPL. It starts at 1 to stand for its owner, and the test AddRefs it for the held variant to reach 2. A VariantCopy into a Com::Variant should then bring the count to 3 and point at the same object. When that wrapper leaves scope, its clearing should bring the count back to 2. Finally, VariantClear on the held variant should return S_OK, set vt back to VT_EMPTY, and leave the count at 1. These steps pin down both directions of the reference count and the scope-based cleanup of the wrapper.